A window can be dragged, by our own code or by the window manager, so that its title buttons end up on no monitor, and then nothing brings it back. The user is left unable to reach the buttons. Whenever a move ends with that part off every monitor, the window should return onto one. While a drag is still under way, it should be left alone.

Today `WindowDrag` keeps the reachable part on screen only while it follows the pointer itself. Once the button comes up, nothing checks where the window landed. When the drag is handed to the window manager through `startWindowManagerMove`, we lose sight of it entirely. Moves the manager makes on its own, such as keyboard moves, also pass unchecked. I want to call `keepInReach(window_, reachable_)` at the end of each kind of move. Doing it on every `QEvent::Move` would snap the window back in the middle of a drag, so I only check Move events when we are not in `FollowingPointer` and the manager is not moving the window.

For our own drag, `release` checks once it has done its final `follow`. For the manager's drag, I need to know when it finishes. So `startWindowManagerMove` takes an `ended` callback, which `LateMoveGuard` runs when it finishes or cancels. I track this in `managerMoving_`. In `release` and in `ended`, the state is cleared before `keepInReach`. That way the Move event its own correction causes is checked again, which should do nothing. A test should confirm that a window released with its buttons off every monitor comes back, and that intermediate moves during either kind of drag do not snap it.